Loading an all-or-nothing sheet from a stream always copies the whole input into a fresh memory buffer, even when the caller already passed a memory stream. For large in-memory sheets, that doubles memory use and adds a needless copy. Bytes already in memory should be read where they are, starting from the stream's current position. Other streams, such as files or pipes, should still work. Either way, the caller's stream should end where the reader stopped.

Right now ReadAllOrNothing drains the caller's stream into a local TMemoryStream in 64 KiB chunks. It reads that copy once into a scratch sheet, with messages recorded quietly, and then reads it again into Target. After that it seeks the caller's stream back by the part the reader did not consume. The copy is needed only because the reader seeks and a pipe cannot. A TMemoryStream can already seek, so copying one is pure waste. I'll dynamic_cast the stream to TMemoryStream and, on success, read through it directly. Otherwise I fill a local copy, rewind it to 0, and point at that instead. I still want one code path for both reads.

The subtle part is the starting point. A memory stream the caller hands in may not be at 0, so I record start = bytes->Position() before the scratch read and seek back to start, not 0, before the real read. When the stream is used directly, the reader already leaves it where it stopped, so no adjustment is needed. Only the copied case must seek the original back by whatever is left unread in the copy. I plan to use copy.Remaining() for that, though I still need to check that it exists on TMemoryStream. A test should load from a file stream and check that it ends at its Size. It should also check that the result equals a load of the same corpus file from memory.